Screen-reader users get nothing from the calculator. The number on the display is never announced when it changes. The main menu opens only with the mouse, because neither the context-menu key nor Shift+F10 works. Keyboard and screen-reader users need both, so that the calculator and its menus are usable without a mouse.

Today the core redraws the display through RepaintDisplay, which only composes the display rectangle. Nothing tells the window port that the shown text changed, so the Win32 side has no moment at which to raise an accessibility event. I will keep the last announced string, seed it from ShownNumber once at startup, and compare against it after every repaint. Only a real change reaches port_.DisplayChanged. This keeps redundant repaints from making noise: "+" leaves 11 shown, and a key bound to nothing changes nothing. A skin switch rebuilds and recomposes the whole client area without going through RepaintDisplay, so it needs its own check. Because of the comparison, that check should stay silent.

For the menu, FormKeyDown will catch the Apps key and F10 with Shift held and Alt not held. It sets key to 0, swallows the following character, and pops the main menu at the display's lower-left corner. When no skin is loaded there is no display, so the menu opens at the window's corner instead. The window then has to let a WM_SYSKEYDOWN fall through to the system only when the key survived, and it must ignore WM_CONTEXTMENU. Tests should pin down that each change is announced exactly once and that the popup opens at that point for the right strokes only. Plain F10 must not open it.